The book-file code still runs everything through the whole reader object and its shared mutable fields: the current section number, a read position, a record buffer and its end, and a raw stream handle. Adding a book, opening one, loading the contents and reading a section all go through that one object. This makes the book layer hard to test alone, lets one step's leftover state leak into the next, and the fuzz harness has to poke those fields by hand. The book layer should take only what it needs, and the fuzz target and corpus replay test should keep covering the same paths and invariants.

Today the harness drives everything through `Reader`. `loadAndCheck` writes `currentSection`, calls `readRecord`, and then checks `recordEnd` against `recordBytes` and `fileSize`. It has three outcomes: failure leaves the text untouched, an in-range section sets `textLength` to the text size, and any other record is read whole with `textLength == recordEnd`. `scanFields` builds a throwaway `ReaderState`, copies the input into `recordBytes`, and alternates `readTextField` and `readNumberField` while watching `readPos`. `runInput` calls `addBook(r, ...)`, `openBookFile(r)`, `loadContents(r)` and `closeBookFile(r)`, and checks `bookStream == -1` to know the file is shut.

The cause is that record reading is a side effect on shared state. `readRecord` serves both section text and raw records (header, bookmarks), and it signals which one it did only through `currentSection` and `recordEnd`. The field readers need a `fieldEnd` clamp because `recordEnd` and `recordBytes` can disagree. I'm splitting these roles. `BookFile` owns the open file and hands out a record as a byte span through `record(i)`. `loadSectionText` handles only real sections. The field readers walk a `RecordCursor` over a span and take the encoding as an argument. The free functions take `Files`, `Shelf` and `OpenBook` directly.

I considered keeping `Reader` and adding thin wrappers. That would leave `readPos` and the record buffer as shared state, and the clamp would still be needed. I also considered keeping the stream-position hint that `loadRecord` threads through for shelf scans. Having the byte source remember where its handle stands does the same job without every caller carrying a position. For the same reason, the handle is closed by the owning object's destructor rather than by a separate close call that takes the reader.

In the harness, `loadAndCheck` becomes simpler. On failure the text must be unchanged and `textLength` zero. Success now implies the index was a section in range and `textLength` equals the text size. The old "whole record" branch disappears from this path, so I check `record(section)` separately: its size must not exceed `fileSize()`, and `bufferBytes()` must not exceed it either. The indices -1, 0, one past the last and 32767 must give an empty record or a failed load, never an out-of-range read. The bookmark record no longer needs the `recordCount > sectionCount + 1` guard. `record(sectionCount + 1)` should come back empty when it is absent, and `parseBookmarkRecord` then has to accept a zero size with a possibly null pointer; I still need to check that. `loadContents` no longer touches a current section, so the `currentSection == 0` check goes. `maxSectionCount` now lives on the shelf, because `addBook` updates it there.

Some edge cases need care. In CP950 a section's last byte is not text. In UTF-16 a separator counts only when 0x1B is followed by 0x00, and a trailing lone 0x1B at the end still ends a field. In `scanFields` each read must advance the cursor and stay within the input size. The text length must not exceed the bytes consumed. The number reader gives nothing comparable, so only its progress is checked. The damaged-entry fallback, which pushes a hand-made entry with three sections, must still open and close cleanly with `openHandles == 0`.

For tests, the corpus replay must keep passing under the new checks. The validation test can no longer read the encoding right after `addBook`, because encoding now belongs to the open file. So it opens the book first and asserts `bookEncoding()`, and it asserts `!isOpen()` after adding. The record-offset test should build real book bytes and read the offset through an opened file instead of filling a record list by hand.